The settings watch loop is only tested against a store that is a plain file in its usual folder, and only the stop signals are tested through the loop. Administrators may make the store a link to a file elsewhere, or move the link target's folder away and copy it back from a backup. After either, a value changed with the tool should still be applied once. A hang-up, SIGUSR1, SIGUSR2 or SIGALRM reaching the loop should be logged as "Signal <name> received, ignored". The loop should keep running and still stop on its event. Neither should kill the program or go unnoticed.

The watch loop tests start the loop with a chosen apply mode through StartLoop, wait on conditions with WaitUntil, line up with the watch through SyncWithWatch, and count applied settings in m_updates. They show that changes anywhere below the key are applied at once, and that an unusable store is logged while the loop still stops. Nothing exercises a store reached through a link, a folder swapped out under the watch, or signals beyond the ones that ask the loop to stop. Both are real admin habits, so I want them pinned at the loop level, not only at the level of the watch itself.

The likely trouble with links and restores is what the watch holds on to. A watch on the link's folder sees nothing when the target file changes elsewhere. A watch on the target's folder keeps following the renamed ".bak" folder after a move and misses the fresh copy. The fix for that probably belongs in the watch, with the detailed cases (relative links, re-pointed links, an empty intermediate copy) covered in the watch tests. Here I only need to show that the loop gets one update per change in the two cases that matter most: a write through the link, and a write after the target's folder was moved and copied back.

For the link test I create root/registry and a shared folder first, so the store path from reg::FilePath(kLocalMachine) has a parent. Then I link it to shared/hklm.reg before the loop starts, and wait until the key exists. MakeDirs comes from platform/paths.h, so the test file needs that include. I save the store text with ReadFile before renaming the folder and write it back in one go. A non-empty copy keeps this test about the loop and not about the empty-file step. Each change sets ComPort to a new value, so it is a real change of values, and I expect exactly before + 1, not just "more than before".

The signal test needs care. SIGUSR1, SIGUSR2 and SIGALRM terminate a process by default. So I call BlockStopSignals before building StopSignals, check Valid(), hand it to the loop through m_sources.signals, and then kill(getpid(), …) each signal in turn. For each I wait until the log holds "Signal <name> received, ignored" and check that m_ended is still false. Then I set m_stopper, join, and expect the loop ended with no updates applied. UnblockStopSignals at the end keeps the blocked mask from leaking into later tests. A failed ASSERT would skip it, which is acceptable because the test has already failed by then.

This only passes if the signal source really takes in those four signals and logs them under those exact names. I probably still need to look at how the blocked set and the reader are built; it may be SIGHUP alone today. The program-level admin test is being widened to the same four signals with the same log lines. Both should agree on the text.

What the tests pin down is this. One update per real change, through a link and after a restore. A log line per ignored signal, with the loop not ended by it. A clean stop on the event afterwards with no spurious updates.